When a series point lies so far outside the visible axis range that its pixel position overflows, the chart draws it at the axis centre pixel. This produces stray points and lines across the middle of the plot. Such points should be skipped so their drawn neighbours join directly, and zero-range axes should behave as they do now.

Today AxisMap::ValueToPixel computes the offset t from min_, PixelSize() and Range(). When the range is zero, or when |t| is not below 2147483647.0 (which also catches NaN), it returns CenterPixel(). That fallback suits a caller that just needs some int, but anything drawn at that position ends up in the middle of the view. The series code cannot tell "really at the centre" from "too far off", so I need an overflow case that callers can see. I'll add a PixelOf that returns std::optional<int>. It gives nullopt when the offset is out of int range, and it still returns the centre for a zero range, where every value genuinely sits there. ValueToPixel then becomes PixelOf(value).value_or(CenterPixel()), so existing callers and the header's documented behaviour stay the same.

The series drawing has to switch to PixelOf for both coordinates and for the left-edge crossing y, and it must skip a segment when there is no previous point. A test should cover three cases: PixelOf returns nullopt for a huge value and for NaN, it returns the centre for a zero range, and ValueToPixel's results stay as before.